Each view on the takes page (the page, its column of cards, the list) and other controls take a shared AppModel and set up their own ModelWatch members or watchModel subscriptions. Every widget has its own plumbing, and each one has to list the fields its derived values depend on by hand. We want these views to follow the model through one common object that the whole UI is given. That keeps field-watching consistent and keeps widgets from owning separate subscription machinery.

Right now TakesPage takes a std::shared_ptr<AppModel> and keeps a watch_ member. The watch_ is built in the initialiser list on AppModel::Field::takes and calls refresh(). The page also hands the same shared pointer to TakesColumn, which holds two more ModelWatch members of its own. I am moving the takes views, PlayLastTakeButton and SourceMenu onto a ModelBridge. Each constructor takes a ModelBridge& and gets its shared pointer from bridge.model().shared_from_this(), so model_ keeps owning the model the same way it does now. I register refreshes with bridge.watch(this, fields, callback). That ties each subscription's life to the widget instead of to a member, so the ModelWatch members can go. SourceMenu also gets to build its field list from ViewFields instead of a comment about derived fields.

In TakesPage I make the watch call after the layout is built and just before the first refresh(). That way no callback can reach a half-built page, which a member initialiser could. The column now gets the bridge and not the model. The bridge has to outlive the widgets, and I'll note that on TakesColumn. Whoever builds TakesPage still has to be changed to pass a bridge; I need to look at those callers. A test should check that changing the takes field still refreshes the page's summary and its empty state. It should also check that no callback fires once the page is destroyed.